A request can still leave libcurl starting its own name resolver. It then waits on that resolver's thread whatever the deadline or a cancel says. This happens when libcurl picks a different proxy from the environment than the one our look-ups were made for, for example when no_proxy exempts a server whose name we did not find. It also happens when libcurl needs any name we did not hand it. Every request should be bounded by the deadline and stoppable by cancel, including IPv6 address hosts. Time-out errors should also say what the request ran out before.

Today get() looks names up itself with TaJuceCurlResolve::lookUp, within the deadline and watching m_cancelled, and hands the results to libcurl as CURLOPT_RESOLVE lines. It sets no proxy and no no_proxy of its own, so libcurl still reads both from the environment. The look-up guesses at libcurl's choice of proxy, and when the guess and libcurl's choice part ways, libcurl lacks an entry and falls back to its own resolver. For a name server that never answers, that means a thread that outlives the deadline, the cancel and even process shutdown. The reworked lookUp now decides the route itself, no_proxy included, and returns the chosen proxy in names.proxy and a count in names.addressResolves.

The real fix is to make libcurl's choice identical to ours by handing it over explicitly. I set CURLOPT_PROXY to names.proxy, where an empty string means no proxy and still overrides the environment. I set CURLOPT_NOPROXY to "" so that the environment's no_proxy cannot exempt anything after the decision is made. I could keep trying to mirror libcurl's environment logic more closely, but any mismatch reopens the hang, and passing the decision removes the mismatch by construction.

That still leaves any resolve libcurl would start for a name it was not given. CURLOPT_RESOLVER_START_FUNCTION with TaJuceCurlResolve::guardResolve closes it: the guard refuses the resolve, and libcurl ends the request as a name not found instead of spawning a resolver. The catch is IPv6 literals. libcurl reads those without a resolver but still calls the start callback, and a CURLOPT_RESOLVE line cannot name one. So the guard gets a budget: addressResolvesLeft, a local copied from names.addressResolves and passed as CURLOPT_RESOLVER_START_DATA. It lives on get()'s stack for the whole transfer, which outlasts the easy handle's use of it. Ordering matters, because a count only works if every IPv6 address resolve comes before any name. The lookUp side handles that: it turns socks5 into socks5h for an IPv6 server and refuses socks4. I should check that guardResolve decrements and refuses in exactly that way.

Messages change too. The reply's error field is documented as saying what a time-out ran out before. The early "no time left" checks and the final "the time ran out" all become "before the reply was complete". A time-out inside the look-up presumably comes back through names.error in the form "before the name … was found", which still needs a look. Since time-outs get no name of their own anymore, callers or tests that match the old strings have to follow.

Edge cases: names.proxy.toRawUTF8() points into a String that outlives the setopt call, and libcurl copies string options anyway. A failing setopt on an old libcurl without the resolver-start option falls into the same broken path as any other setopt failure, which seems right. The class comment needs to mention CURLOPT_PROXY and the guard.

Tests should pin down several things. A fetch from the loopback server on ::1 (http://[::1]:port/) must succeed, proving the guard's budget lets the literal through, and should skip where isRunning() is false. A proxy in the environment that no_proxy exempts must not lead libcurl to a resolver. A name libcurl would need but was not given must fail promptly as not found. And a held reply that outlasts the deadline must end as timedOut with "before the reply was complete".